Pages labelled gb2312 (or chinese, csgb2312, gb_2312, and the other GB 2312 names) are treated exactly like GBK pages. When edited text is written back, GBK-only characters land as raw bytes. LibreOffice and strict GB 2312 codecs then misread them. Such pages should keep to GB 2312's own codes and write anything else as a character reference.

Right now the label parser folds every GB 2312 name into PageCharset::Gbk, and the header comment says so: all of them are read with the GB18030 decoder, as browsers do. Browsers are fine with that. But other readers hold a gb2312 page to GB 2312 proper. Writing a GBK-only character such as 軟 (DC 9B) as bytes breaks the page for them. So the page declaration has to keep apart which label was seen. I'm adding a Gb2312 value to PageCharset, splitting the GB 2312 names off from gbk and x-gbk, and updating the comment to give the reason.

Adding a new encoding isn't the right fix. The bytes are still decoded as GB18030. What changes is only which codes the writer may emit. So the page converter maps Gb2312 to Gb18030 with a narrower range, and encodeMarkupText takes that range in place of its gbk flag. Existing switches over PageCharset need a look so the new value isn't dropped. The tests should pin down that each GB 2312 name now parses to Gb2312 while gbk and X-GBK stay Gbk. They should also check that 軟 becomes &#x8EDF; when references are allowed, and is written as bytes when they aren't.